Several fuzz harnesses repeat the same few lines to clear their scratch folder and write the fuzzer's input bytes to a database file before opening it. The journal harness should stop duplicating that boilerplate and share one common way of staging its input file.

Right now the contact journal harness builds the path `contacts.db` under its static `ScratchFolder`, calls `Empty()`, and writes the raw input with a temporary `std::ofstream` in binary mode. The frontier and settings harnesses do the same thing, so the sequence is copied three times. The journal harness also builds the path before emptying the folder, while the others empty first. That difference is harmless but shows how easily the copies can drift.

I'm putting a `HoldInput(name, data, size)` helper on `ScratchFolder`. It empties the folder, writes the bytes, and returns the path. Each harness then reduces to one call and no longer needs `<fstream>`. A free function would also work through the public `Path()`, but the member reads `path_` directly. Empty input still creates a zero-length file, as before. A test should check that the folder holds only the named file and that its bytes match the input exactly.